The coarse-to-fine walk over a segment's interior states exists twice. `edge_valid` and `MotionValidator::is_valid` each carry their own copy. Any fix or tuning has to be made in both places, and the two can drift apart. I want one shared routine that both callers use, with unchanged results.

Today `edge_valid` does a cheap pre-pass. It takes n as the ceiling of `max_joint_distance(from, to)` over a 0.25 rad step, builds the largest power-of-two stride below n, and visits the odd multiples of each stride down to 1, checking `validator.is_valid(q)` at each k / n. `MotionValidator::is_valid` runs the same loop with `state_check_` and n taken from `steps_needed`. The only difference between them is the predicate. So I'll move the loop into one function in the engine namespace that takes from, to, n and a `std::function<bool(const Config&)>`, and declare it beside `interpolate`. Each caller then passes its own check.

The edge cases matter. `edge_valid` guarded the walk with `n > 1`, and `is_valid` relied on `steps_needed > 1`. The shared function has to handle n ≤ 1 on its own, so I'll fold `n > 1` into the loop condition and return true. A test should confirm that n = 0 and n = 1 never call the check, that for several n every k in 1..n-1 is visited exactly once, and that the first failure stops the walk.